The lifecycle tests need two abilities they lack today. First, they cannot check what an English-speaking user actually sees for a given catalogue message. They should be able to look up the English text in the catalogue source by its French message number, with "%1" filled in. Second, they cannot tell which machine changes an installation leaves unaccounted for by its log. Both are needed so that tests can assert on user-facing wording and on leftovers without each test repeating the same parsing.

The lifecycle support file already offers helpers such as trimmed and system_text, plus the difference comparison and checks like listed and named_beside_the_log. It has nothing that reads the message catalogue. To assert on English text, a test would have to hard-code strings, and those drift from resources/catalogue/english.rc. I plan to read that file once into a static string, decoding it as UTF-8 with MultiByteToWideChar. Then I find the line for the message. The French message m sits at m − 1000 + 2000 in the English block, so the line to look for starts with id + 1000. The number must be followed by whitespace and then a quote; this stops, say, 2001 from matching 20010. I unescape \r, \n and \t, keep any other escaped character as itself, stop at the closing quote, and replace the first "%1" with the argument. If no line matches, the result is empty so tests can tell it apart.

There are edge cases. A backslash at the very end of a line is kept literally. Only the first "%1" is replaced, which probably fits the single-argument messages. An escaped quote inside the text is also handled, because the backslash branch consumes it before the loop condition checks for the end.

The second helper is unexplained_by. It keeps every difference whose path existed before, since an installation should not touch those. It also keeps any new path the checked log neither lists nor names beside itself in the install folder. Both helpers get declarations with comments in the header. Separately, the registry-refusal setup in the install wizard test is probably better moved into the common support as refuse_new_values, so other tests can reuse it. A test should confirm a known message id gives its English text with the argument substituted, and that an unknown id gives an empty string.